The crash-safety tests kill the fault writer after a random delay with a fixed upper bound. In slower builds, such as sanitizer builds, one write takes several times longer, so most kills land inside the first write and later writes never get exercised. The kill window should follow how long a whole write actually takes on the machine running the test.

Right now the fault writer prints a single "writing" line once start-up is over, and then it overwrites the image or settings file in an endless loop without saying anything more. The test reads one byte, sleeps for a random time of up to a fixed number of microseconds, and sends SIGKILL. Because it never learns how long a write lasts, that fixed bound cannot fit a sanitizer build and a normal build at the same time. The simplest fix is to have the writer announce each finished write too. The test can then time a few writes and spread the kills over about two writes.

I'm turning the "writing"-only helper into a general line printer, Say, which writes the line, appends a newline and flushes. Flushing matters because stdout is a pipe, and a buffered line would arrive late and distort the timing. Say("written") goes after each successful SaveImage or SaveGrimazeSettings, so every announcement means the write was whole. On the test side, the reader has to keep the pipe open until it sends SIGKILL. Otherwise the frequent writes could hit a closed pipe and the writer would die of SIGPIPE, not from our kill. The test should check that measuring still works when the writer exits early, which means treating a failed read as a time of zero.